The test ClientsThatLeaveAtOnceHaveEveryLineRun does two jobs. It checks that clients who leave at once still have every line run. Its tail also checks that the controller frees every client at shutdown, including clients that left with lines still queued and one client whose read-ahead is full. That shutdown-leak case belongs somewhere else, so the test should cover only its named behaviour and then stop the controller.

The test now counts the setUserProperty messages it expects, 13. It then opens sixteen more clients. Each sends forty setUserProperty lines and is closed with an aborting SO_LINGER of {1, 0}. After that comes a client on port 8192 that pushes 20000 queryState lines without blocking and never reads the replies. The test waits for one queryState message and calls stop(ctl). The comment explains that this final part relies on the sanitized build failing the stop if any client leaks. That is a different property from the one the test's name describes. It also leans on timing and socket buffers, since it fills the read-ahead and never drains replies, so a failure there would be reported as a failure of "every line is run".

I am removing that tail so the test ends with the count of 13 followed by stop(ctl). I don't want to lose the leak coverage, so it probably should live in its own shutdown-focused test. I need to check whether such a test already exists elsewhere, and add one if it doesn't. After the removal I should also check whether SO_LINGER, std::unique_ptr or MSG_DONTWAIT are still used anywhere in this file, and drop includes that become unused. The 13-message assertion itself stays exactly as it is.